On the coupling targets screen, the vertical and horizontal target captions are given a fixed width that does not depend on where they sit. A caption placed far enough to the right can run past the screen's right edge, so its text can be clipped or the layout checks can flag it. Each caption should end at the screen's right margin at the latest.

In CSHCouplingTargets::Init, m_pLVerticalTarget and m_pLHorizontalTarget both get kTargetsCaptionWidth (264) as a fixed width, whatever their x position. The icons are moved to fixed spots, and the captions sit somewhere to their right. Nothing relates x plus width to WINDOW_WIDTH, so a caption can reach past the screen edge. I keep 264 as the upper bound and cap each caption at WINDOW_WIDTH minus a small right margin minus its own x, taking the smaller value with qMin. That needs `<QtGlobal>` and a new margin constant of 4. Capping it this way keeps the normal width wherever it fits, instead of guessing a smaller constant that would be wrong if the layout moved.

One edge case: x() must already be final when Init runs. If the captions are only positioned later by a layout, the width is computed from a stale x and probably needs a second look. A test should open the screen at WINDOW_WIDTH × WINDOW_HEIGHT and confirm that each caption's right edge stays within the margin. It should also run CJXLayoutCheck::Check on the screen, as the tolerance-table and soft-foot tests do, and expect no problems reported.